Preparing the data is slow, and it runs over and over. A rebuild prepares the data three times: once for line ordering, and once before and once after the data check's validators. The data frame prepares them again after every edit. Most of these runs find the lines and connections exactly as the last run left them, yet each one resolves every text, rebuilds every auxiliary line record and lays out every connection grid from scratch. A run with nothing new to do should be cheap. Any change at all, even to a field the run writes itself, must still give the same result as a full run.

Today PrepararDatos always does the whole job. It resolves the line texts to indices through a ResolutorLineas and rebuilds the auxiliary line records and the member lists and grids of every connection. It numbers the blocks of each connection, frees the copies, and then works out the time frames with CalcularMinutosFranjas and CalcularSolapeFranjas. Everything except the time frames depends only on state the run reads and writes. So if a run finds that state and leaves it byte for byte as it found it, any later run that finds the same state would produce it again. That fixed point is the fact I want to use.

I could track dirty flags, but data is written from many places: editors, tables, counts, connection grids, and even the fields preparation itself writes. I would miss one. Comparing the content is slower than a flag, but it is still far cheaper than the layout work, and it cannot go stale. My plan is to take a snapshot of the state when the run starts. At the end, if the state is unchanged, I keep that snapshot, together with the ContadorMultihora the run left, as the fixed point. Next time, if the current state matches the fixed point, I restore ContadorMultihora, recompute only the time frames and return 1. Both buffers live in thread_local platform::Kept storage, so they are dropped when the document changes size.

A single walker, RecorrerEstado, has to define the compared state. One walker feeds both the snapshot and the comparison, so the two cannot drift apart. It covers several pieces. For each LineasAux it takes the part from FilaAsigProf to the end, and it walks the aux records first because a rebuild empties them before its first run. Then come the counts, shape and switches, and each TLineaAsig up to CodigosPref, because preparation does not read the codes or anything after them. It also covers the subject names, groups, teachers and rooms, the AsigProfs fields up to IndPR, and NumLineasConexion. For each connection it takes the header, the member list up to and including its -1, and the grid cells. The table counts are clamped to their maxima so a bad count cannot overrun the buffers.

The cells need care because their padding holds whatever the allocation left. I copy the fields one by one into a fixed-size stack batch and never read the raw struct. ContadorMultihora stays out of the state, since the layout writes it no matter what it held before; I store it separately instead. If taking the snapshot runs out of memory, I clear it, and the run simply goes unrecorded. The comparison stops at the first mismatch, and it also requires that the whole stored buffer be consumed, so a state that has shrunk does not count as a match.

The header comment that says preparation is rebuilt completely on every run needs a note about the shortcut. The availability merges are a separate speed-up for the data check and are not tied to this logic.

The test should check that after any single change, a run leaves what a full run leaves, where the full run frees the derived line records first so nothing carries over. The changes it should cover include doing nothing, a line's teacher, a teacher's abbreviation, a group's frame, a teacher-subject row's level, the sessions and connected sessions, the hours of a day, a line's indices, and a derived line record the run writes itself. The comparison should cover indices, aux records, switches, ContadorMultihora, and each connection's count, kind, size, members and cells.